Trimwell cannot process binary logs yet: every file fails with "reading binary logs is not yet supported". It should read each log, cut it at a clean transaction boundary as the active mode asks, and append a Rotate event, so the trimmed logs stay usable.

Today truncate_binlog is a placeholder that prints the error and returns 1 for every file. I am writing the real path: read the events, follow transaction groups, then cut the file and write a Rotate event at the cut. The group checks (starts_group, ends_group) go in the header because a new fuzz target runs them on every event it deserializes. The cut-and-append and rotate-writing steps get their own declarations too, so they can probably be driven on their own. I include my_inttypes.h for File and my_off_t and forward-declare Log_event rather than pull in the full event headers.

The tricky cases are in group tracking. An anonymous GTID is followed by a BEGIN that opens the group, but the group must start at the GTID. "XA START" opens a group the way BEGIN does. A compressed payload outside a group is a complete transaction. A stand-alone statement ends a transaction by itself. Tests should pin the cut position in each of these cases. They should also check that the Rotate event names the file's base name and the cut position, and that the "truncated" line is printed only once the cut is made.